In the randomized test that plays the same actions on the memo and on a plain editor, failure messages quote text (copied text, the clipboard, the text around a mismatched cursor) by building a fake "type" action and asking it to describe itself. That is indirect and ties the messages to how actions are built. Quoting should be a plain, shared step, so messages stay readable (shortened, line breaks and special spaces visible) whatever happens to actions. An action made without a kind should also have a defined kind, not an indeterminate one.

Right now `Action::describe` holds a lambda, `shortText`, that turns a string into the form a failure shows. A text longer than 24 characters becomes its first 10 characters, the length in parentheses, and its last 10. Newlines, carriage returns, U+2028 and non-breaking spaces are spelled out, and the whole thing is wrapped in double quotes. The lambda is private to `describe`. So elsewhere, when the test wants the same form, it builds `Action{Kind::Type, text}` and calls `describe()`, then relies on the output reading "type "…"". It does this in the copy check and in `compare()` for the text around a cursor mismatch. That is how "copied type "…", the plain editor type "…"" ends up in messages. The word "type" is misleading there, because nothing was typed.

The fix I want is to lift the lambda out into a free function, `quoted`, that does exactly the same shortening and escaping. `describe` keeps its shape by binding `shortText` to it, so action descriptions don't change. The copy message and the cursor message call `quoted` directly and lose the stray "type" prefix. I would rather not add a helper on `Action` for this, because the quoting has nothing to do with actions. A free function next to the enum is the simplest shared place.

With those call sites gone, the only remaining aggregate construction is `Action a{Kind::Key, {}}` in `randomAction`. I turn it into a default-constructed `Action` with `kind` set to `Kind::Key` afterwards. To make plain default construction sound, `kind` gets a default of `Kind::Key`. Before this, a default-constructed `Action` left `kind` uninitialized, so any path that forgot to assign it would switch on garbage in `describe`. `key` already defaults to 0, so `kind` now matches it. The later branches still overwrite `kind` as before, so the generated sequences should not shift.

This is a test-side cleanup. It sits next to work in the memo's text code: edit blocks held around cursor edits so that placing a cursor does not walk the whole line's layout, and a `cursor()` that places its cursor inside an edit block. This test is what checks that change, so its messages need to stay trustworthy. It matters most for cursor positions and for undo/redo availability, which an edit block could plausibly disturb.

As for checking, nothing new needs pinning beyond the existing comparison. The random runs should pass as before, and a forced mismatch should produce messages that quote the text without a "type" prefix. Long texts should still be shortened and newlines shown as \n. It is worth confirming that `quoted` on a 24-character string leaves it whole, and that a 25-character one is shortened, since the bound is strict.